ReadPlainDecimal reads a run of up to 19 decimal digits into a 64-bit magnitude. On machines that are not little-endian it still splits the digits into a short head and groups of eight, then walks each group digit by digit in a second loop body. That is the same per-digit loop as the head, written twice. I want one per-digit path and unchanged results on both kinds of machine, so the function is easier to read and maintain.

Right now the first loop reads the s.size() % 8 leading digits one at a time. A second loop then steps through whole groups of eight. Inside it an if constexpr on std::endian::native calls ReadEightDigits on little-endian machines, and on other machines it repeats the digit check and multiply-by-ten, starting `eight` from zero. The second loop folds each group in with value * 100000000 + eight. On a big-endian machine that gives the same number as reading every digit singly, so the duplicate branch only adds complexity.

I'll hoist the endianness test into a constexpr bool and let it choose where the head loop stops. When words are little-endian it stops at the remainder, as it does now. Otherwise it runs to end, which leaves the group loop with nothing to do. That loop then only calls ReadEightDigits, which is probably never reached on big-endian machines, though it still has to compile there. Everything else stays as it is, including the empty-input check, the over-19 check and rejection of any non-digit. Tests should cover lengths 1 through 19, head lengths of zero, and non-digits inside a group and inside the head.